When the connect console watches a session and a large picture arrives, decoding it can take a long time. That decode runs inline, so for its whole duration the console neither checks its clock nor notices a stop. A watch given in seconds can overrun its limit, and a stop request goes unanswered until the decode finishes. The console should keep watching its deadline and stop requests while a picture is decoded. When the watch ends, the picture being decoded at that moment should still finish and be counted in the final report.

Today `ConnectStats::arrived` does two things in one call. It counts the frame: sequence gaps, the last sequence, frame sizes, capture ages and self-contained pictures. Then it hands the bytes to `decoder.decode` and records the outcome, bumping `decode_failures` on a refusal. The console calls this on its own loop, so a slow decode blocks the deadline check (which now sits in `deadline_`) and the stop handling.

I'll split `arrived` into `count` and `paint`. `arrived` stays as the two calls in sequence, so any existing callers keep working. Then I'll add a `Painter` that owns the `ConnectStats` inside a shared block and runs `paint` on a named "tavrik-paint" thread, one picture at a time. I'm not putting the counting on that thread. Counting is cheap and the report depends on it, so it stays on the caller's thread. Only the decoder and the decode figures become the painting thread's while a picture is under way. `start` first settles the previous picture, which keeps it to a single picture in flight and avoids an unbounded queue. It then counts and hands the frame over.

`wait_until` lets the console wait with its own deadline. It reports each outcome once and returns nothing while the picture is still being painted. `settle` waits without a limit, which is for the end, so the picture under way still counts. The destructor sets `ending` and joins the thread. The thread only exits once it finds nothing pending, so a handed-over frame is painted before it stops. If `spawn_named` fails, I fall back to painting inline and remember that, so the spawn isn't retried for every frame.

The console needs to use this in place of calling `arrived`, and the report must only be read after a settle. Tests should pin down several things. A picture counts immediately but its decode outcome is told exactly once. A refusal comes through as its text. Settling after the watch ends includes the last picture. The inline fallback produces the same figures.